The editor used for decoded reports and the device behind each port are both read from environment variables inside the report and link code. Tests have to set process-wide variables such as ZURORUVE_EDITOR and ZURORUVE_COM3 to steer them, and those values leak from one test into the next. The program should read ZURORUVE_EDITOR and the Viewer setting in ZURORUVE.INI once, at the application level, and hand the result down. The rules must not change: the variable wins over Viewer, Viewer names a program as given, beside this program or on PATH, and with neither the platform's editor is used.

Right now `report::editorCommand` settles the whole choice by itself. It reads ZURORUVE_EDITOR, reads the Viewer key from ZURORUVE.INI beside the report, and falls back to notepad.exe or xdg-open. Port devices are likewise looked up from per-port environment variables. So every test that touches these paths calls `qputenv`. The app test sets ZURORUVE_COM3 before opening the port list, the device test sets ZURORUVE_EDITOR to "true" in `initTestCase`, and the report tests reset it on every case. The dependency is hidden and global, and the order the tests run in starts to matter.

I want the application layer to own the lookup. In the dialogue code it builds a chooser from the variable's value and the program folder. `ProcessData` takes that chooser as a callable, and `editorCommand` receives the chosen program and only adds the platform fallback when it is empty. That splits the rule cleanly: the chooser answers "what did the user ask for", and an empty answer means "nothing", so the platform default lives in one place. Ports work the same way. The form gets an explicit port-to-device map, and `SerialComm` is built with one. With that, `readout::Session` probably no longer needs its third argument, and the app test's session construction loses it. I could have kept the variable read inside `editorCommand` and only made the INI lookup injectable, but then tests would still set the environment for the variable case, which defeats the point.

There are edge cases. The INI must be re-read each time the chooser is called, not captured when it is built, because the user may edit Viewer while the program runs. The key is found case-insensitively ("viewer= sh") even after another section, and leading spaces are trimmed. An empty Viewer counts the same as a missing file. A bare name is resolved first beside the executable and then through `QStandardPaths::findExecutable`. An absolute path that does not exist is still returned as given.

The new app test builds one chooser with an empty variable and then rewrites ZURORUVE.INI between calls. That pins the re-reading and shows the chooser gives an empty string when nothing is set. A separate chooser with "/usr/bin/e" shows the variable beating Viewer=sh. The report test shrinks to checking that `editorCommand` passes a chosen program through and falls back to the platform editor when it is empty. The port tooltip check moves to `setPortDevices` with port 3.